The bitácora reports, by date and by user, print their rows but never say which filters chose them. A reader of the PDF cannot tell the date range, or whether one company, user, system or function was picked. The page should name the range and each choice, with "Todas" or "Todos" when nothing was restricted, so a short report does not look like missing data.

Today TFiltroBitacoraFecha and TFiltroBitacoraUsuario both hand the template and the query to FiltroReporte::genera, and nothing of the form's state reaches the report. I give genera a third argument, the filter text, defaulted to empty so the reports that have no filters print nothing. I add small helpers that format it the same way in every form: a date range, a labelled choice that is either "Todos"/"Todas" or the key and name of the chosen entry, joined with " · ". Each form builds its text from its own controls. Empresa takes the feminine "Todas". Función reads the combo text, or says none was chosen when the index is negative. The templates need a [Filtros] variable, and installed copies of the old templates must be upgraded when the user has not changed them.

The tests for this file pin the exact line: "Del 01/01/2026 al 28/02/2026 · Empresa: 12 NORTE" for one company, and the same range with "Empresa: Todas" after optTodos. For the user report they pin "Usuario: O'HARA · Sistema: Todos · Función: Todas". That checks the apostrophe prints as typed, not doubled the way it is in the SQL. It also checks that no message box comes up.